The deck progress code, and the progress record beneath it, take a bare bool named "reversed" to say which way a card is asked. At a call site, a literal true or false says nothing, and it is easy to pass the wrong one. A bool also leaves no room for a later, richer notion of direction. I want every place that picks a direction for counts, due cards, new cards, the next due time and recording to name the direction explicitly. The database must keep storing and reading the same values, and behaviour must not change.

Today seven public entries of TDeckProgress take a bool reversed: Counts, CountLater, DueCards, MoreNewCards, NewCardsToday, NextDue and Watch. The private helpers Marked, IsTableFresh, WrittenTable, Table, IntroducedToday and IntroducedWhileWaiting take it too. The flag is threaded down unchanged into TProgressRecord (DueTimes, DueTable, Written, State, FirstReviewedSince), into the queue's WaitingReviews and into the recorder. The background count in CountLater captures it in the async lambda, and it is stored in FCountingReversed so that Deliver can recount in the same direction. IsTableFresh compares FTable->Table.IsReversed() with the argument.

The weakness is a question of type, not of logic. A bool carries no meaning at a call site, and swapping it with a neighbouring int or bool argument, say in Watch(exam, reversed, targetRecall), would compile silently. A scoped enum, TCardDirection, with Forward as the default, makes the direction explicit and checked by the compiler. Keeping the bool and adding named constants is the alternative the code suggests, but it still converts implicitly from any boolean expression, so it buys nothing.

In this file the work is a rename and retype that keeps the same path for the value. Each parameter becomes TCardDirection direction. The member FCountingReversed becomes FCountingDirection. The lambda capture becomes direction. IsTableFresh compares against a GetDirection() accessor on TDueTable rather than IsReversed(). The TIntroduced cache key takes a direction in its first field. Since its IsSameRead compares that field, its type has to change along with it, and I still need to check how it compares. The header gains an include of the direction header, and the declarations change to match.

Other files have to follow, or this will not compile. TDueTable needs a direction constructor and GetDirection(). TProgressRecord's methods need retyping, along with TReviewRow's field and the keyed maps in the record code. TPendingReview and the queue's WaitingReviews need it, and so does TProgressRecorder's constructor. The database still has an integer column named reversed, so the boundary needs two conversions: one from the stored 0 or 1 (DirectionOf) and one back to the bound integer (DirectionIndex, used by Flag). Those must map Forward to 0 and the reversed direction to 1 exactly, or existing records would be read in the wrong direction. Maps keyed on a pair of key and direction need the enum to be ordered, and a scoped enum compares fine with <. Callers in the UI that pass a bool today probably need a look too.

For edge cases, I want the freshness check to still tell the two directions apart. Switching direction must rebuild FTable, and a table read for one direction must never be reused for the other. A count that is under way when the other direction is asked for already goes through DropCount first, and that stays as it is. The async path must carry the same direction that Deliver later uses; storing it in FCountingDirection before launching keeps them in step.

Tests should pin down three things. The round trip between the stored integer and the direction must hold for both values. Counts and DueCards must differ correctly between the two directions on a record holding reviews in only one. And IsTableFresh must fail after a change of direction, so that the background count then hands over counts for the direction asked.